Appending with a text writer or a coordinate converter still carries a per-caller mark for a target whose old last line has no line end, and that marked line is reported after the run. Appended results should come out without a caller-chosen mark. Any Ctrl-Z end mark in the old text should stay at the very end of the file.

Today RunTextWriter takes an OutputTarget::UnendedLineMark, defaulting to empty, and passes it to runTextWriter. From there it goes to OpenConverterFiles and on into the OutputTarget constructor. FinishConverterFiles then calls TellMarkedLastLine. The raw-to-coordinate and coordinate-to-user converters pass CutLineMarkFor(CoordinateFile::List). I am moving the handling of the old text's end into OutputTarget itself. Trailing Ctrl-Z bytes count as an end mark, not a line, so they are written after the new text, and the line before them is the last line. A Ctrl-Z inside a line is copied as ordinary text. Once that holds, a mark chosen by each caller is dead plumbing, and a defaulted parameter nobody needs only invites misuse. So I am dropping it from RunTextWriter and OpenConverterFiles. With no mark type left in its signature, this header also stops including OutputTarget.h.

Every caller that passed a mark has to change, and those converters move to LineGate in the same step. Callers that relied on the default compile as before. The tests should cover appends to a target whose old text ends without a line end, appends where it ends in one or more Ctrl-Z bytes, and appends with a Ctrl-Z in the middle of a line. They should check that no mark text appears and that the Ctrl-Z bytes end up after the new text.